When the bets window asks whether to delete a slip, it builds the question by adding " ?" to the message and the slip's name. That leaves a stray space in Portuguese, English, German and Italian. It also drops Spanish's opening ¿ and uses a plain space where French wants a narrow no-break one. The question should end the way each interface language punctuates questions.

Today ActDeleteBolExecute takes BetsMessage(5), appends a space and the slip name from the "Nome" field, then appends QStringLiteral(" ?"). That hard-coded suffix is French-style spacing applied to every language. It never adds Spanish's leading ¿, and its space is an ordinary breakable one, not the U+202F the French test expects. Other places build questions the same way: the keys window's register-draw question and DrawStorage::deleteQuestion. So the punctuation rule belongs in one helper that knows the current language. LanguageDispatcher::question is the natural home, and every caller passes the bare text. Putting the mark inside each translated string would not work, because the name is appended after translation.

The Yes/No buttons, the DingDong sound and the No default stay as they are. A test should check the full question per language. Spanish needs the ¿ at the start of the composed text, including the name. French needs the narrow no-break space. The other languages should have no space before the mark.